The DBF layer's aliases for the 32-byte header image and the field list still carry a leading "T" prefix (TDBFHeader, TDBFFieldList), and so does the record list. They should be renamed to DBFHeader, DBFFieldList and DBFRecordList. The naming would then be consistent with the other newer DBF types, and callers and tests would use one spelling.

Right now TDBFHeader is a plain alias for a 32-byte std::array, and the field and record lists are also aliases with a T prefix. They show up in TDBFAccess's static writers (WriteHeader, CheckFieldsWritable, WriteFieldDescriptors, WriteRecords, GatherRecords), in the header3_ and header4_ members, in TMemDBFTable::CreateTable, in DBFFilter's constructor and in the tests. The classes and records such as TDBFAccess and TDBFField keep their names for now. I'm only renaming the aliases, because they are just names, and renaming them changes no behaviour or layout.

The rename has to reach every spelling at once: declarations, definitions, local variables like the header built in CreateTable and ReadHeader, and the test files that build a DBFHeader or a one-element DBFFieldList. I'll probably leave no old alias behind, so a stale use fails to compile instead of hanging around. No test changes meaning. The existing cases need to compile and pass unchanged, including the WriteHeader date stamp and the refusal of an unwritable DateTime field.